When the performance check in TestPerformance runs, its caller learns only the timing number. It cannot tell whether the check only measured, wrote a new baseline, matched the stored baseline, or found a difference. Today the only way to find that out is to scrape the journal text. Other checks such as mass properties and file version are gaining the same structured answer, so the performance check should report it too. That includes the baseline key, the measured and stored values, and the difference message.

Right now TestPerformance reads the time from Performance.log. If `test` isn't 1 it returns the time. Otherwise it looks up the baseline key. When the stored value is -1 it writes a new baseline, but only if the time is non-negative. When a baseline exists it compares, and on a mismatch it appends a WARNING journal block. None of these paths leaves any trace the caller can inspect. The only evidence is the journal text or the baseline file changing, and that is fragile. I'll record what happened in `s.LastOutcome` instead, the same way the file-version check is being changed to.

I'll fill in the outcome right after reading the time. It starts as Measured, with the key and `journalNumber(time)`. That means the key lookup has to move above the `test != 1` early return. Creating a baseline sets Created, but only inside the `time >= 0` branch. A negative time with no baseline stays Measured, because nothing was written. When a baseline exists, I set `baseValue`, then Agreed, and switch to Differed when the compare fails. The message is the block's Diff text, so it matches what the journal says. On an AutomationError I reset `LastOutcome` to an empty value along with returning kPerformanceError. That way a stale result from an earlier check can't survive.

The local kWarning constant has to go in favour of the shared `journal::kWarning`, which the other checks now use too. SimpleWriteError follows the same switch. I need to confirm that `journal::kWarning` has exactly the same text, "'*** WARNING - ", so journals don't change. A test should cover each state: measure-only, created, agreed, differed with a message, and a negative time without a baseline. It should also check that an error clears the outcome.